The salvage command loads the whole damaged file into memory. It finds the complete records with its own scanner, then reads every record a second time through the reader just to say whether the reader accepts the file. Memory therefore grows with the file. Worse, salvage's idea of where the damage begins can differ from the reader's, which list, dump and check now use. Salvage should copy exactly the records the reader delivers before the damage, with memory independent of file size. It should report bytes discarded as those behind the last complete record, and fail properly when a read fails midway.

Today salvage calls ReadFileBytes to pull the entire file into a string. It hands that string to ScanCompleteRecords, which returns a vector of every complete record and a count of discarded bytes. Then it calls ReadAllRecords, which opens the file again through the store's reader and collects all records into another vector, only to test `valid` for the note. Finally it writes the scanned records through a ResultsWriter in WriteRecovered. So a large file costs its raw bytes plus up to two copies of its records. Salvage also trusts a parser that is not the reader, so "recovered" may not match what dump or check report for the same file.

The other read commands now go through RecordSource, which wraps the library's streaming reader. It exposes Next, Delivered, Valid, Damaged, Error and DamageOffset, the last being the reader's validBytes. ReadAllRecords and ReadFileBytes are gone from the files header. I want salvage built on the same source. I open it, create the writer for the chosen directory, and copy record by record with Next into writer.Add. That way only one record is held at a time, and the definition of "complete" is the reader's own. I considered keeping the scanner and only streaming the write. But that leaves two parsers that can disagree, and the scanner still needs the whole file in memory, so I drop it.

Discarded bytes become the file size minus DamageOffset, read with std::filesystem::file_size. If the reader accepts the file, the answer is zero. If file_size fails, or the size is somehow below the offset, I report zero rather than wrapping around. Because these are byte counts of possibly large files, Counted takes a std::uint64_t. The help footer also needs rewording so it promises what the reader delivers and defines discarded bytes.

The outcomes need care. If Open fails and the source is not Damaged (not a regular file, cannot open or read), that is a plain failure with source.Error(). A file damaged before its first record also makes Open return false, but it still deserves its counts: recovered 0, discarded equal to the size. So I carry on in that case. If writer.Add fails during the copy, I skip the counts and let the shared Finish report the writer's error and any created path. With zero records delivered, I keep the "no complete record to recover; no file written" failure. That message assumes the writer creates nothing before its first Add. It probably does not, since records arrive only through Add, but I still need to check ResultsWriter. A read that fails part way, neither valid nor damaged, still writes what was delivered. It then exits with a failure, because the rest of the file is unknown.

Save is now called before the counts are printed, which means "written:" appears after them via Finish. The separate WriteRecovered goes away. The SalvageScan include goes too, and I should check whether anything else still uses that module before deleting it.

Tests should cover four cases. A file truncated inside a record should give the right recovered and discarded counts, and the new file should dump to exactly those records. A file damaged before its first record should report recovered 0, discarded equal to its size, fail, and write nothing. A file the reader accepts should print the note, report discarded 0, and still be copied. An unwritable output directory should fail without counts. The key check is that the recovered count equals what dump delivers before its damage verdict.